The PostgreSQL backend's SQL rewriting accepts only bare `?` placeholders, which become `$1..$n`. Statements written for SQLite that use numbered `?N` placeholders, including a number used more than once, break on PostgreSQL. They should translate to `$N`, and bare and numbered placeholders should mix the way SQLite allows.

Right now ToPostgresSql treats every `?` outside literals, quoted names and comments as the next parameter. It appends `$` plus `++out.params` and moves on one character. For a query with `?1`, that emits `$1` and then copies the trailing digit through as a literal, giving `$11`, which is wrong. A repeated `?1` also gets a new number each time. I'll scan the digits after the `?`. If any are present, the number is N. A bare `?` takes the highest number seen so far plus one, which matches SQLite. `out.params` then becomes the maximum seen instead of a plain counter, so callers still get the parameter count. That needs `<algorithm>` for std::max.

`?0` can't map to anything valid, so it should throw DbError with the statement text. The header comment of the interface should mention `?N`. The test should use a statement that reuses `?1` and ends with a bare `?`, so it pins the expected `$1`, `$2`, `$1`, `$3` and a count of 3.